Every kind of route change the tool makes has its own string-building command function. Each one repeats the "destination mask gateway if metric" assembly by hand. Route changes should be described as data and rendered to a `route` command line in one place. That way the wording cannot drift between cases, and tests can state expectations the same way production code does.

Right now system_commands has six builders: AddServerBypassRouteCommand, AddTunnelDefaultRouteCommand, RestoreDefaultRouteCommand, DeleteServerBypassRouteCommand, DeleteDefaultRouteCommand and DeleteTunnelDefaultRouteCommand. All but DeleteServerBypassRouteCommand stitch pieces together through the Target, DefaultDestination and InterfaceAndMetric helpers, and each carries its own constants. I want the start and stop sequences to name the change they mean, for example DeleteServerBypassRoute(ip) or RestoreDefaultRoute(gateway, index), as a RouteChange value. A single RouteCommand would then render it. I'd rather do that than keep adding wrapper functions per case. Rendering has to reproduce the old text exactly from the optional fields. A bypass delete carries only a destination, so it must come out as just "route delete <ip>". The tunnel delete has an interface but no metric. Every separator must also match the old strings, including the single space before the gateway.

The start/stop code needs to include route_change.h and pass the changes to RunRouteCommand. That means RunRouteCommand probably has to take a RouteChange now, which still needs a look. This recorded-listing test should build its expected calls the same way, via RouteCommand(DeleteDefaultRoute(gateway)). A separate test should pin down the exact rendered strings for each kind of change.